A few spots in the quiz file reader are longer than they need to be. The unknown-key check hand-rolls its search for the closest known key, and does it even when the key turns out to be a top-level key in the wrong place. Building a pair copies fields one by one. The id check spells its character rules out by hand. I want these places to read more plainly, with the same messages and verdicts as today, and the id rules pinned down by a test.

In `unknownKeys`, the loop over `known` keeps each key whose `editDistance` is below the best so far, starting from `bestDistance = 3`, so it finds the earliest key at minimum distance, or none if every distance is above 2. It runs before the check for a top key placed after a `[[pair]]` or `[window]`, so that work is wasted whenever that branch hits. I'll move the search after that branch and use `std::ranges::min_element` over `known` with a distance projection. It also returns the first minimum on ties, and "distance greater than 2 means list all keys" matches the old empty-`best` case. One difference: `min_element` on an empty list returns the end, and dereferencing it is undefined. The old code just listed an empty set. So I need to confirm every caller passes a non-empty `known`, which is probably true given `kTopKeys` and the section key lists.

In `readPairsFile`, brace-initialising `Pair` from `row.expression`, `row.meaning` and `row.explanation` only works if `Pair` stays an aggregate whose first three members come in that order. I'll check its declaration before relying on it. `picture` is still set afterwards, and only when non-empty.

For `isValidId`, an anchored pattern `[a-z][a-z0-9-]{0,31}` says the same thing as the old checks: non-empty, at most 32 characters, a lowercase ASCII letter first, then letters, digits or hyphens. `anchoredPattern` matters because an id with a trailing newline must not slip through the way a `$` anchor might let it. Matching is case-sensitive by default, and the ranges are ASCII only. I'll keep the expression static so it compiles once, and check the includes for `QRegularExpression` and `<algorithm>`. The test should be data-driven and cover one letter, a word, digits and hyphens, exactly 32 versus 33 characters, empty, a digit or hyphen first, a capital, an underscore, a space, a trailing line break, and Cyrillic letters.